When a stream window is cut into pieces, the PEM blocks and JSON spans are already found over the whole window to place the cuts. Each piece then finds them again. That repeats work on every window. The pieces should reuse the matches found at cutting time.

Today the StreamCuts constructor walks JSONSpans::forEach over the window only to mark positions in inside_, its bit-per-position set, and then drops each span. cutWindow passes its PEM blocks in as a temporary. Later, each piece's PatternMatches::take calls ScanMatchers::pemBlocks and JSONSpans::find again. The cuts fall where no line-spanning match runs across, so a piece's matches are exactly those of the window that begin in it. Finding them twice is waste.

I want StreamCuts to keep the JSON spans as it marks them, and to give them out through takeJSONSpans. I considered always keeping them. But the bitmap exists because a list costs more than the text when spans are dense. So I cap the list at one span per 64 bytes (text.size() / 64). If it would grow past that, I reset it, and the pieces fall back to searching themselves.

The optional has to stay empty once it is reset. I also need to check that a text shorter than 64 bytes keeps nothing.

The window then carries both lists to scanPieces, which supplies each piece its own share, with offsets rebased to the piece. A test should check that findings match a scan without supplied spans, for both sparse and dense JSON.